The control classes give tests direct access to their Qt widget through a member on each control. This ties the control interface to Qt, which is the thing we want to keep out of it. The tests still need the underlying Qt widget: they check fonts, geometry and palettes, click buttons and wait for the window to become active. So they should reach it through the Qt widget-set layer, not through the control. Every window test should keep checking exactly what it checks now, including the high-DPI scaling test.

Right now the high-DPI test gets its Qt objects by calling Widget() on controls and on the form itself. It does this for Form1->Label2, Label21, Label20 and Label11 to compare pixel sizes with pixels and the scaled values. It does it for each Case control to compare the Qt geometry with Left, Top, Width and Height. It also does it for Form1 to check the unscaled 742 by 427 size and a devicePixelRatioF of 1.0. The other window tests use the same pattern: the keyboard tests, the sweep and reset tests, and the layout and font tests.

The need is to take Qt out of what a control exposes, so that the mapping from a control to its QWidget belongs to the Qt widget set. I plan to access that mapping through a free function declared in QtWidgetSet.h. It takes the control by reference and returns the QWidget pointer. A reference suits the call sites: each caller either holds a pointer it already trusts, such as Form1 or a Case entry, or uses the form itself, so a dereference at the call is enough. I could keep the Widget() member and just stop using it in tests, but then the Qt dependency stays in the control interface, which defeats the purpose. I could also cast inside each test. That would copy backend knowledge into every file, while one accessor keeps it in one place.

Since this accessor returns a plain QWidget pointer, anything that needs a more specific type still casts. The Window() helper in the 96 DPI test is one case; it casts to QScrollArea. QTest::qWaitForWindowActive and QTest::mouseClick take the QWidget pointer directly. Every test file that used Widget() needs the new include and the same replacement. If Widget() is taken off the controls, any non-test code that calls it still needs a look.

The assertions themselves stay as they are. In this file the key check is still that each control's Qt geometry matches its own Left, Top, Width and Height, with the message "Qt scaled the widget a second time". The font pixel sizes of Label21, Label20 and Label11 must still equal MulDiv of the designed sizes by M over D. The window size must still be 742 by 427. The test pins down behaviour, not the way the widget is reached, so it should pass the same as before.